When a document refers to another file by a relative path, the path is read against the current working directory rather than the document's own location. The same document therefore finds different files depending on where the tool is run. Relative references should mean the file next to the document.

Today a path named inside a document is probably handed straight to the filesystem, so a relative name is resolved against the working directory. I want one small helper beside the JSON read and write functions that every loader can share. It takes the document's path and the named path. An absolute name passes through unchanged. A relative one is joined onto the document's parent_path(). For a bare file name like "doc.json", parent_path() is empty, so the result is just the name, which already means the working directory. Only a fully empty document path falls back to ".".

I avoid std::filesystem::absolute or canonical. They depend on the working directory or on the file existing, and they would turn relative paths that appear in error messages into absolute ones. Joining paths keeps the result purely textual.

The call sites that read file references out of documents still need a look so they route through the helper.

Tests should cover:
- a document in a subdirectory naming "x", which should resolve to that subdirectory's "x";
- an absolute name, which should come back unchanged;
- a bare-name document, which should leave the name as is;
- an empty document path.